In the Superficie grid, pressing Shift+Insert in a cell does nothing, while Ctrl+V and the context menu paste normally. Shift+Insert is a standard paste shortcut, so it should paste too and give the same result as typing. For example, "7.5" should become "7,5".

The key-down handler for dbgSuperficie swallows Ctrl+Supr and every Key_Insert. It does this so that no row is inserted or deleted from the keyboard. It never looks at the modifiers on Insert, so Shift+Insert is discarded before the grid can treat it as a paste. The fix is to swallow Insert only when Shift is not held, and to leave the Ctrl+Supr rule as it is. I don't want to special-case Shift+Insert as a new paste path. Letting the key through should probably reach the same paste handling that Ctrl+V uses, so the comma conversion and validation apply the same way. That should be confirmed, though. Other grids like dbgDatosSuplementosx have their own handlers and may have the same issue, which needs a separate look.

The existing TextoPegado test GridCellsTakeWhatTypingWouldGive already covers paste through Ctrl+V and the menu. I'll add a case for Via::ShiftInsert with "7.5" on dbgSuperficie and expect it to be taken as "7,5" with the value 7.5. That pins down that Shift+Insert pastes, and that the decimal point becomes a comma just as it does for the other paste routes.